The test disc's rooms are not good enough for walking tests. The floor records in the town and other test rooms are a small triangle around the origin, so a walker at a room's markers may fall outside any floor. The town's clips also animate only three tracks, while the walker has twenty bones. The test rooms should give a walker floor under every marker and clips that move all of its bones, so end-to-end runs can exercise real walking and animation.

Today `floor_member` fills each HIT record with the corners (-50, -50), (50, -50), (-50, 50). That triangle holds the origin, but it may not hold the markers of the rooms built from these helpers. I am widening it to (-50, -50), (-50, 150), (150, -50) and changing the order of the corners. Order matters because the floor test probably depends on winding, and a triangle wound the wrong way would still reject a walker standing inside it. I am keeping one shared triangle rather than sizing floors per room. It is simpler, and it covers the origin, the NPC marker at (2, 0, 3) and the door regions.

`town_room_members` builds its three clips from `simple_tracks(3)`. I am adding a `clip_tracks` parameter that defaults to 3, so existing callers keep today's clips. The test-disc town passes 20 so that its clips move all twenty of the walker's bones, and it now has to pass `world_triangles` = 2 explicitly to reach that argument. The header comments need to describe the floor triangle and the clip track count. Tests should check that a walker placed at each town marker stands on the floor, and that the town's clips animate twenty tracks.